The Optimise window shows only the ranking of passing variants. The advisor's own proposal for each truss type, which kav optimise prints beside its ranking, does not appear, so there is nothing in the window to compare against. The window also has no way out: no Close button, Esc does nothing, and a search keeps running after the window is dismissed. Show the proposals, and let Close or Esc stop the search and close the window.

Today FrmOptimise lays out a progress bar, a status label, the ranking table and the Cancel and Apply buttons, and showRanking takes only the SearchOutcome. The CLI's printProposals builds the proposal rows itself, by designing proposeTruss for each type. I want the window to show those same rows, so I'm moving that logic into a shared advisorProposals in the ranking rows module. It returns the rows without the "No." column, "O/S" for a proposal that fails, and the lightest passing total. The CLI and the window then both read from it, and I won't duplicate the design loop in Qt code. The worker lambda now captures space so it can compute the proposals alongside the ranking. The proposals table, grdProposals, is cleared at start, and it takes the captions minus the first.

For Close and Esc, I override closeEvent so it sets m_cancelled and bumps m_search. The running worker then stops, and a stale result is ignored if it arrives. keyPressEvent maps Escape to close(). In the tests, one checks that after a finished search there are three proposal rows and the first reads "Lattice Truss". Another opens the window twice, closing it once with Escape and once with cmdClose, and checks that it is hidden both times.